Several test files each carry their own private copies of small file helpers: reading a whole file, listing a folder's contents apart from the history database and its journal files, and hashing a file. These copies can drift apart. The tests should share one definition of each so a fix lands everywhere at once.

The text export test defines readAll and filesIn in an anonymous namespace. readAll returns the file's bytes, or an empty array when the file cannot be opened. filesIn lists a folder's entries by name and drops anything starting with "Quorvex.mdb". The workbook test holds the same two functions word for word. The CLI tests repeat readAll and several variants of fileHash, some written with an early return and some with a ternary. An import test has a drawFor generator as well. I am moving them all into one shared test header that every file includes. The helpers then live in quorvex::test, which this file already brings in with a using-directive, so existing calls should resolve unchanged.

The shared versions have to keep the current semantics. An unreadable file must still yield an empty result, and filesIn must still exclude the database's journal files, or folder-state assertions will change meaning. Once the helpers are gone, this file's anonymous namespace is empty. That is harmless, and I leave it empty for now. The QFile and QDir includes may no longer be needed here, which is worth checking. The existing tests passing unchanged is the check that behaviour stayed the same.